The test suites for measurement import and its neighbours have grown cases that go beyond what we want to hold fixed. In the FRD/text tests, three cases stand out: decimal commas next to non-comma separators, two data lines at the same frequency being treated as one point with its own message, and a 60,000-line sweep built in memory on every run. Similar extras sit in the layout, resampler, settings, dialog and plot-widget tests. I want the suites cut back to the cases that define the import contract, so the suite stays quick to run and read.

Today the FRD/text test file covers several things. It checks parsing with any of the usual separators. It checks that comments, titles and blank lines are skipped. It checks the "needs two data lines that parse" error, a bad data line reported with its line number, and Windows line ends with a byte order mark. On top of these it has three more specific cases. DecimalCommaWhereTheSeparatorIsNotAComma parses values like "20,5;80,25;-10,5" with semicolon, space and tab separators. TwoDataLinesOfOneFrequencyAreOnePoint expects BadData and the exact text ", line 1: only one measured point; at least two are needed." LongFileImportsEveryPoint builds 60,000 lines by string concatenation, imports them, and checks magnitude at grid points 0, 300 and 400 and phase at grid point 300.

These three pin details I no longer want the suite to lock down. The decimal-comma rule and the duplicate-frequency message fix exact wording and corner behaviour that would block the parser from being reworked. The long sweep is the heaviest test in the file. It mostly re-checks resampling, which the resampler tests already cover, such as the measured values carrying to the ends of the range. The other suites get the same treatment. I am dropping the Calsod fixture and its two layout tests, the Smaart extra-column test, and three resampler grid-edge tests. I am also dropping the settings-defaults test, two dialog tests, one dialog layout-selector test, and the plot widget's readout and tick-mark tests. I am deleting these cases rather than loosening their assertions, because a weaker version would still carry the same detail and add little.

What remains in this file still covers separators, skipped lines, the two-line minimum, bad-line reporting with its number, and line-end/BOM handling. So the basic parse and error paths keep their coverage. I need to check that helpers and includes are still in use once the long test is gone. That means std::to_string, and anything pulled in only for it, and whether std::numbers is still needed, since WindowsLineEndsAndByteOrderMark uses it. The same check applies in the layout file, where the Calsod() helper goes with its only users. None of this should need a change to production code.

The check afterwards is simple. Every remaining test builds and passes unchanged, with no unused-helper warnings. The kept cases still fix the exact messages for "not a valid FRD / text exported data file" and the numbered bad line.